Deflating a rendered picture spends most of its time in two per-row passes: turning Cairo pixels into packed RGB, and summing each row's bytes for the Adler checksum. Both currently use only SSE2/SSSE3, even on processors with AVX2. Plots are mostly zero bytes, yet every byte is still summed. I want both passes to use AVX2 when the processor has it, producing a byte-identical stream. Callers, and especially tests, also need a way to force the baseline path, so both paths stay exercised on AVX2 machines.

Today `deflate` calls `row_sums` on every row that differs from the one before and feeds the result to `Adler::add`. `row_sums` works 16 bytes at a time with SSE2 and returns the plain sum plus the position-weighted sum. `convert_cairo_row` writes the optional filter byte, then, when `__builtin_cpu_supports("ssse3")` holds, turns four pixels around per shuffle and stores 16 bytes, of which 12 count. That overshoot is why `kRowSlack` is 4. A scalar loop handles the remaining pixels. Nothing uses AVX2, even though a 256-bit step would halve the conversion steps and could skip the zero runs that make up most of a plot.

For the sums, I'll count positions from the row's start instead of from its end. Each 32-byte step then contributes three parts. The first is its `_mm256_sad_epu8` sums into 64-bit lanes. The second is those sums times the step's start `at`, done with `_mm256_mul_epu32`, which is fine because a step's sum and any row offset fit in 32 bits. The third is each byte times its fixed position inside the step, built by unpacking to 16 bits and using `_mm256_madd_epi16` against constant position vectors. Unpacking works per 128-bit half, so the low and high position tables have to interleave 0–7 with 16–23 and 8–15 with 24–31. The weighted sum the checksum wants is then `size * sum - positioned`. With this form an all-zero step adds nothing, so `_mm256_testz_si256` can skip it outright. Because the position weights are fixed per step, no running multiplier has to be carried along.

The in-step products go into 32-bit lanes. Each lane takes at most a bounded amount per step, and the longest row is 16384 pixels. I'll keep that assumption stated next to the accumulator, since wider rows would need a second look. Fewer than 32 bytes left at the end go through a scalar loop that adds `at * data[at]` to `positioned`.

For conversion, an AVX2 routine shuffles both halves with the same table as SSSE3. It then closes up the two 12-byte runs with `_mm256_permutevar8x32_epi32` and stores 32 bytes, of which 24 count. That overshoots by 8, so `kRowSlack` becomes 8. The pixel loads read exactly eight pixels, so they never run past the source row. Whatever is left after the eight-pixel steps goes to the SSSE3 routine, starting at that pixel offset, and then to the scalar loop. The flags travel together in a small struct instead of a lone bool.

I'm choosing runtime dispatch with `__attribute__((target("avx2")))` over building with AVX2 enabled, because the binary must still run on any x86-64. This matches the existing SSSE3 check. The include changes to `immintrin.h`, and the guard macro gets a broader name. The header gains an enum with best and baseline values, taken by the `PictureDeflater` constructor and stored in `vectors_`. A helper returns true only for best on a processor that reports AVX2. Both `deflate` and `deflate_cairo` consult it, and off x86 it returns false. Rows repeated from the previous one keep their cached sums as before.

The existing test should run every case twice, once with a default deflater and once with a baseline one, and check that each stream inflates exactly to the expected rows. The cases already cover what matters here: all-255 rows for the largest sums, the 16384-wide row for lane overflow, widths that aren't multiples of 8 or 4 for the tail paths, and filter bytes, which shift the output by one byte. Mostly-zero rows test the skip.